Each agent class's test (CMIP, RPC, SNMP) checks its attribute names the same way. It keeps a hand-written array of names, loops over the attribute indices comparing each name, and then checks, at a hard-coded index, that the next number past the last attribute reads "Unknown". The pattern is repeated in every file, the magic index has to be kept in step by hand, and a failure only tells you about one position. I want a shared way to express "these are the names, in order, followed by Unknown" as a single comparison. The tests should be shorter and a mismatch should show the whole list at once.

Today the CMIP agent test declares a `names` array of sixteen strings. Inside the loop over `attribute_count` it compares `A::get_attribute_name` with `names[n]`, and it also uses `names[n]` to build the expected "VQCmipAgent::" error text for each unset getter. After the loop it checks that index 16 gives "Unknown". The RPC and SNMP agent tests do the same with their own arrays and the literals 6 and 11.

I'll put a small template in the shared agent test header, in the `agent_testing` namespace next to `AgentWorldTest`. It walks n from 0 through `attribute_count` inclusive and joins each `get_attribute_name` with single blanks. Each test then compares one string literal, ending in "Unknown". Going one past the count covers the out-of-range case with no magic number, because the bound comes from the class itself. I considered keeping the arrays and only factoring out the loop. That still leaves the arrays and the separate "Unknown" check, and gtest prints a joined string diff far more readably than a per-index failure.

The CMIP test also needs the names for its error-text check. With the array gone, the expected text becomes "VQCmipAgent::" concatenated with `A::get_attribute_name(...)`. That assumes `get_attribute_name` returns something `+` can join to a string literal. The helper's own concatenation needs the same, so it is probably a `std::string`; I'll confirm that in the header. The getter check then relies on the names being right, but the joined-string assertion just above pins them independently. The CMIP file needs to include the agent world header.

While in these files I'll rewrap the few overlong lines to the column limit. That affects the `diff_some_attributes` call here and similar calls in the persistence and SNMP tests; it changes formatting only. The key test is the literal name list, including the trailing "Unknown", so any reordering, renaming or count change fails visibly.